The uncertainty CSV does not match the other CSVs of a run. It labels the method "standard" where the others say "two-step", puts kT before the method, and names levels by internal level numbers in rate_from/rate_to, not by scheme IDs and energies. So its rows cannot be joined with the tidy rate table or the sensitivities on common key columns. The uncertainty file should use the same key columns, the same column order and the same method words.

Today uncertainty_csv writes the header "kT_keV,method,quantity,rate_from,rate_to,rate_per_s," followed by the percentile columns and central_percentile. Each row builds its own from/to text: a level number or "nucleus" for from; a level number, a product name from `products`, or "total" for to. The method word comes from uncertainty_method_word, which maps two_step to "standard" and anything else to "all-paths". The tidy table and the sensitivity rows now lead with method and kT, then the shared rate-key cells, and use rate_method_name. This file has drifted on column order, method spelling and level naming.

I could patch the local strings to match, but that leaves a third copy of the key formatting that will drift again. Instead I write the shared rate_key_header and emit each row as the method name, kT, and rate_key_cells(state, l, products). That way transitions, decays and the nucleus total or per-product shares are named exactly as in the other files. `state` and `products` are already in scope. I keep uncertainty_method_word as a thin forward to rate_method_name so any other callers pick up "two-step" without further edits. rate_per_s, the percentiles and central_percentile stay after the key as before.

Whatever reads this CSV back has to follow the new layout. The figures band reader is the obvious one. It now has to key on method and map scheme IDs back to internal levels, and its expected field count and column indices still need checking against what this writer emits. A test should pin the exact header line, the method word "two-step", and one row each for a transition, a decay into a product and the nucleus total. It should also check that the written file reads back into the figure bands.